When the sizing search is built without thread support, the compiler probably warns about a chunk-size constant that nothing in that build uses. Both the threaded and the serial build should compile cleanly, so that real warnings are not hidden among expected ones.

In the anonymous namespace, PAIRS_PER_TAKE (16 pairs per take) sits above run_serially, outside the SOVELO_SIZING_THREADS guard. As far as I can tell, only the threaded path, run_on_every_core, hands out work in chunks, while run_serially just loops from 0 to count. So when SOVELO_SIZING_THREADS is not defined, the constant is an unused internal-linkage variable. Compilers that check for unused constants probably flag it, and that would fail a warnings-as-errors build. I still need to confirm that nothing outside the guarded block reads it.

I'll move the constant and its comment inside the #ifdef, just above run_on_every_core, rather than marking it maybe_unused or adding a dummy use. That keeps it next to its only user, and the serial build no longer sees it at all. Behaviour stays the same in both builds. The real check is compiling with and without SOVELO_SIZING_THREADS at a high warning level and getting no unused-variable diagnostic.